Exporting a book from the command line writes the EPUB or PDF file and then prints nothing, so a script cannot tell what it produced. The export should report on standard output the file written and how many documents went into it, and for a PDF also the page count. Also, if a signal interrupts the export, the process should exit with the usual signal status rather than a generic "operation aborted" failure.

Today ExportBook reads the chapters and calls either WriteEpub or WritePdfWithoutWindow, then returns kExitOk without printing anything. I want one line per export, tab-separated so a script can split it: the file name, then "N documents", and for PDF ", P pages". The document count is just chapters.size(), so I take it before the chapters are moved into the writer. The page count has to come from the PDF writer, so WritePdfWithoutWindow needs to return it. That probably means WritePdf returns it as well, and its test should check the number against what pdfinfo reports. It also seems the PDF writer now takes a cancel callback and throws EAbort. It checks the target first, and a cancel leaves neither the book nor its temporary files behind, which the other test covers.

In main, the EAbort handler maps to 128 plus the signal only when StopFlag is set; otherwise it reports "operation aborted". An export probably watches the signal itself and never sets StopFlag, so a Ctrl-C during export would come out as a plain failure. I widen the condition to StopFlag || StopSignal. When there is no stored signal but the flag is set, it still falls back to SIGINT.